Each command-line tool decides for itself what a file's extension and stem are. The export code here uses its own lower-casing helpers, and in places it just checks whether the name ends in a suffix and cuts four characters off. Names such as a dotfile, an upper-case extension or a doubled extension can therefore be judged differently by different tools and by the readers that open companion files. I want one rule, from the platform layer, for every extension and stem decision in the export.

Today OutputNameFits and ExportFailed call the tool's own ExtensionOf and StemOf helpers that live in the tool's shared code. That ExtensionOf copies and lower-cases the platform extension. That StemOf repeats the SplitPath dot rule. For BNA and PXF output, ExportFilesOf instead asks tableoutput::EndsWithIgnoreCase whether the name ends in the format's extension and then resizes by a fixed 4. That assumes every such extension is a dot plus three letters. It also follows a different rule from StemOf: a bare ".bna" name counts as ending in the extension even though it probably has no extension by the dot rule. I am dropping the local helpers and using platform::ExtensionOf, platform::HasExtension and platform::StemOf throughout. The comparison in OutputNameFits is already AsciiEqualsIgnoreCase, so the lower-casing copy adds nothing. The platform calls return string_view, so where a std::string is needed, such as the stem that ExportFailed searches messages for, I construct one explicitly. The other callers of the removed helpers (input opening, the .dbf and .prj lookups, InputExists) move to the same calls, as does lio's load request, and the duplicated SayWaitingFor wrappers fold into outputs::SayWaitingFor.

A test should pin down several cases. "out.BNA" keeps the stem "out". A bare "out" gains ".bna". "out.geojson" is refused for shp. A shapefile's stem drops the extension that StemOf's rule finds. A TAB name without an extension gains ".TAB". The dotfile and doubled-extension cases should now agree with StemOf's rule.